The build-record cache folder is handled badly when it already exists and others can reach it. When the folder is ours but looser than 0700, it gets tightened, which changes a folder we may share or not own in spirit. When it belongs to another user, records are refused outright, so a shared folder such as /tmp loses records entirely. An existing folder should never be altered. Records should still land somewhere private to the user whenever that can be arranged.

Today preparePrivateFolder takes three paths. It makes a missing folder, and the folders above it, with mode 0700. It refuses a folder owned by another user. It chmods a folder of ours to 0700 when group or others have access. BuildRecord::open calls it and then puts the record file straight into cacheFolder. Tightening a folder someone pointed us at is intrusive, and refusing a root-owned shared folder makes records unusable there. I want to keep the given folder's mode and owner untouched. I am replacing the boolean check with privateCacheFolder, which returns the folder to use, or empty with the reason in why. open then builds the record path from that returned folder instead of cacheFolder.

The rules are as follows. A missing folder is made 0700 and used. A folder that is ours and already private is used as it is. Anything else falls back to a subfolder "plexac-UID", but only when nobody but us and root can rename entries in the parent. That means the parent is owned by us or root and is not writable by group or others, or it is sticky like /tmp. Otherwise another user could replace the subfolder with one of theirs, so I return nothing. An existing subfolder must be a real folder, not a link, and must be ours. It is tightened to 0700 when looser, since it is our own.

The old PrivateModes test goes, and the header comments for the record and the folder need rewording. New tests should pin down several cases. A missing nested path yields 0700 at every level. A 0755 folder of ours stays 0755 and gets the subfolder. A sticky 0777 folder works, and a group-writable non-sticky one is refused. A link in place of the subfolder is refused. When run as root, a foreign folder keeps its mode.